The parser for 7-Zip's technical listing lives in the USB plan code, even though it only reads 7-Zip output. It belongs with the other 7-Zip output handling. The fuzz target that exercises it must keep building and checking the same invariants after it moves.

Today the fuzz target joins its input pieces with newlines. If the text contains the "----------" separator, it calls UsbPlan::ParseTechnicalListing and aborts on any entry whose size is negative. The parser is leaving the UsbPlan namespace for the 7-Zip runner code, which is also gaining the other listing parsing. Once it moves, the qualified call no longer compiles, so I call ParseTechnicalListing unqualified. That name has to resolve to the relocated declaration, probably through runner/sevenzip.h, which the target already includes. I still need to check exactly how it becomes visible here, so that the lookup is not ambiguous.

The entries are still iterated as UsbPlan::ImageEntry, so the entry type stays in the plan header. That header stays included. While I'm here I sort the runner includes alphabetically.

The invariant the fuzzer pins down is unchanged. Parsing only happens when the separator is present, and no parsed size is ever negative.